When a compound file being written does not fit on its disk, the error reported should say why, not a generic write fault, and the file it replaces must stay intact. Failures opening a file should be reported just as specifically, not lumped together as access denied.

Today `DeviceError` maps a libgsf output error to an errno-based storage error only when the error is in `gsf_output_error_id()`'s domain with a nonzero code. Every other error becomes `STG_E_WRITEFAULT`. Errors from the stdio sink probably arrive in other domains too, such as the GLib file error domain, so a full disk likely ends up as a plain write fault. `StgOpenStorage` has a similar blunt mapping: anything but `G_FILE_ERROR_NOENT` is `STG_E_ACCESSDENIED`. Rather than patch each caller's domain check, I want one `tov::posix::StorageErrorFromGError(error, fallback)` in the shared storage_gsf header. It decodes the domains it knows and returns the caller's fallback otherwise. `DeviceError` still returns S_OK when there is no error and passes `STG_E_WRITEFAULT` as the fallback. Opening passes `STG_E_ACCESSDENIED` and keeps not-found as `STG_E_FILENOTFOUND` on top.

The test needs no real full disk. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG the way ENOSPC would on a full disk. It should cover two cases. With small streams held in memory, the failure surfaces only at Commit. With a large stream, a Write itself fails. In both, Commit must fail, the earlier file must stay byte for byte, and no temporary file may be left beside it.